Every benchmark binary takes the same command line, `[--quick] [--runs N]`, but each one parses it with its own copy of the same loop. The copies can drift in accepted flags, clamping and usage text. I want that one shared command-line behaviour defined once in the common benchmark header. Benchmarks should keep exiting with status 2 on bad arguments.

Today flash_write's main walks argv with strcmp itself. `--quick` sets a flag. `--runs` takes the next argument through atoi, clamped to at least 1 by std::max. Anything else, including a trailing `--runs` with no value, prints "usage: flash_write [--quick] [--runs N]" to stderr and returns 2. Other benchmarks probably repeat this loop, which I still need to check. I'll move it into namespace bench in the shared header. It will return a small struct holding quick and runs, wrapped in std::optional, with nullopt meaning the usage line has already been printed. The caller passes its own name for the usage text and a default run count, since not every benchmark may default to 1.

I'm returning optional rather than calling exit() inside the helper. That way main keeps control of the exit code and of any cleanup. The header needs cstdio, cstdlib, cstring and optional. flash_write drops its own cstring include and binds quick and runs from the result. A test should pin down the clamping: `--runs 0` and a non-numeric value both give 1. It should also check that a dangling `--runs` and any unknown flag give nullopt, and that the caller's default comes through when no `--runs` is given.